The cost card of a building site can already produce an invoice PDF, but it cannot produce an interim report (Zwischenbericht) with the hours, material and costs so far. Add a "Bericht" button for that. When the site has photos, ask whether they should go into the PDF. A report with many photos takes a while to build, and the window must keep responding during that time. The user should first see "PDF wird erstellt …" and then get the usual PDF options sheet. If the card was closed in the meantime, nothing should pop up. Errors should show as a message.

In this file, `zeigePdfOptionen` opens the options sheet for a finished `PdfDokument`, so the document has to be built before it is called. The cost section builds its invoice through `machePdf` from `PdfAktion.h`. I am moving the "announce, build, then show" flow into this file, next to the sheet. That gives both the invoice and the new report one path.

The plain overload shows the snack first and then starts a `QTimer::singleShot` of 30 ms. The delay lets the message paint before the builder runs. The builder runs on the GUI thread because the store lives there. The timer's context is `kontext`, so a destroyed widget cancels it.

The report needs a second overload that takes a `QFuture<PdfDokument>`. The report is made in steps, probably photo work off the thread, so I can't just wrap it in a concurrent run myself. A `QFutureWatcher` is parented to the target and connected with the target as context, so it dies with the widget. On `finished` it calls `deleteLater` and passes `result()` through the same helper as the plain path.

Both paths end in `zeigeWennNochDa`. It builds or fetches the document inside a try block, because `result()` rethrows whatever the future stored. It then shows the sheet only if the `QPointer` still holds and the widget is visible, since a hidden page should not get a sheet. An exception becomes a snack through `fehlerMeldung`. An error reported by the sheet becomes "Fehler: …", again only while the target is still visible. An exception thrown while creating the future is caught separately, before any watcher exists.

Other places have to change too. The header needs both declarations and `<QFuture>`. `KostenSektion` switches `_pdfAktion` to the new function. The new `_berichtErstellen` asks the photo question. It wraps its lambda in an explicit `std::function<QFuture<PdfDokument>()>` so the right overload is chosen. Other callers of `machePdf` still need a look.

Tests should pin down the report's content and the stored `Bericht` rows. For this helper they should also check that a hidden or deleted context gets no sheet, and that a throwing builder or a failed future ends as a snack.